The merge command's refusal cases need to be held to their intended behaviour. Pointing `merge --new` at a directory with no navaid letter files should fail with exit status 1 and a message saying so, and leave the current database alone. A new database whose records match the current one, including duplicates, but carry a newer stamp should report "All Navaid Database Files are Identical" under either `--changed update` or `--changed add`, and rewrite nothing. A merge started while another program holds the database's write lock should fail and name that program and its process.

These three cases sit at the edge of the merge command, and each one can quietly damage a user's database. Merging an empty or wrong directory should not look like success. A copy with only a newer stamp should not rewrite files or bump the stamp. Two writers should not interleave. The existing `MergeCommand` fixture checks bad arguments and I/O errors. I want a separate group, `MergeCommandRefusals`, that runs the real CLI binary end to end through a small `mergeDirs` helper building `merge --current … --new …`.

The identical-data case depends on how records of one key are matched. Update now pairs equal records first, then the rest in file order. So I use a deliberately awkward record set: `vor("ABC","1")` twice plus `vor("ABD","2")`. I run it once with `update` and once with `add`. The `add` answer is the one that would append a duplicate if the matching were wrong. After each run I check that the output is exactly the identical message, that the letter still holds three records, and that `stampOf` still returns `kOldStamp`.

For the empty new directory I put a stray `notes.txt` in it, so the directory exists but has no letter file. I expect status 1, the "holds no navaid letter file" text on stderr, and nothing on stdout. The current directory must still list only `A.IDX`, which shows no temporary file or lock file was left inside it.

The lock case is the trickiest to make deterministic. Rather than racing two processes, I run the merge under util-linux `flock` on the path `current.path() + ".korvelin.lock"`. A shell writes "777 korvelin" into the lock file and then starts the CLI while the lock is still held. That way the lock is guaranteed to be taken, and the holder's name and pid are known. The paths go to `sh -c` as positional arguments, so the script text itself stays fixed. The test expects status 1, stderr containing "is being written by korvelin (process 777)", and the current record's elevation still "1". This assumes the lock location and the "pid name" content format the writer reads; I still need to confirm both against the lock code. The test also needs `flock` installed on the machine that runs it.